The feedback screen state takes its tutorial or episode record as an untyped variant and only discovers at send time whether it is really a map. Callers should be required to pass a map. Send should refuse cleanly when no record was given, rather than probing the variant's type.

Right now `FeedbackControllerState::setRecord` accepts a `QVariant`. `send()` rejects the record unless its `typeId()` is `QMetaType::QVariantMap`, logs through `Console::line` that the screen was opened without a tutorial or episode, and otherwise calls `toMap()` to read the id. That type probe is the only thing standing in for the fact that callers are meant to hand over a map. Changing the stored member and the setter to `QVariantMap` lets the signature state the contract. The check then becomes `isEmpty()`, and the id comes from a direct `value()` lookup.

One edge case changes meaning. A map that is present but empty used to pass the check and send an empty id; now it is treated as missing. A non-map variant can no longer reach `send()` at all. The header declaration, the member type, any property declaration, and the QML or C++ callers that set the record all need a look to match. A test should cover three things: an empty map stops `send()` with the console message, a map carrying "id" sends that id as `tutorial_id`, and blank feedback text is still sent as typed.